The animation window has no quick way back to where the view started. After a user rotates, pans and zooms the surface, the only way to get that view again is to press the keys back in reverse. There is also no way to keep a picture of what the window shows. Home should put rotation, translation and scale back to their start values. The lighting, texture, fill and perspective switches and the light positions should stay as they are. Ctrl+S should ask where to save a PNG of the drawing area. Plain S must still move the surface.

Today the key table is a closed enum, `Tecla`, that runs from `Outra` to `Esc`. `aplicarTecla` turns a key into changes on `EstadoVista` and the `Reprodutor`, and returns an `EfeitoTecla` with two flags: `vista` for a redraw and `reproducao` for the playback controls. The window mapping, `teclaDaJanela`, sends Key_Home to `Outra`. It sends Key_S to `Tecla::S` whatever the modifiers are, so Ctrl+S today just moves the surface along y. Neither feature has a place to live. Home is not in the table at all, and Ctrl+S is swallowed by an existing row.

I plan to add two enum values after `Esc`: `Inicio` and `SalvarImagem`. Home is a pure view change, so it goes through the normal path that sets `vista`. It copies rotation, translation and scale from a default-constructed `EstadoVista`, so the start values are defined in one place. I choose not to reset the whole struct. Resetting everything would turn lighting off and send light 0 home, and a user who pressed Home to re-centre would lose their lighting setup. Saving is different because it changes no state. Rather than give `aplicarTecla` a file path or a widget, I add a third flag, `salvarImagem`, to `EfeitoTecla`. I return it early, before `vista` is set, and the window does the dialog and the grab. That keeps the table free of Qt and easy to test.

The awkward edge is S. Ctrl+S has to become `SalvarImagem`, but S with Shift or Alt must still mean `Tecla::S`. So I test only the Control flag in `teclaDaJanela`. The header comment that says letters match "whatever the modifiers" needs an exception noted for Ctrl+S. Keypad Home should map the same way, since only the key code is checked. Other parts also need a look. The window has to handle `salvarImagem`: offer a preset name from the current frame in the home directory, write a PNG of the central widget, and show a message if the write fails. The window test that fed Key_Home as an "outside the table" key now needs a different key, such as Key_End.

The Esc test loops over every key up to `Esc` to check that only Esc touches playback. Its upper bound has to move to the new last value, `SalvarImagem`. Otherwise the new keys would slip past that check.

The table tests should pin down several things. Home after a mix of rotations, pans, scaling, toggles and a light move gives back the start rotation, translation and scale. Every switch and `posLuz0` keep their values, and the light has really moved away from its start, so the test is not passing by accident. The result has `vista` set and `reproducao` cleared. Ctrl+S sets only `salvarImagem` and leaves translation.y and the light-selection mode as they were. Plain S must never ask for a save.